The crash-dump test that expects a fatal signal to leave a dump beside the executable does not work under sanitizer builds. The child's deliberate null-pointer write is intercepted by the sanitizer instead of raising a real SIGSEGV. The test should pass in every build configuration.

In the test AFatalSignalLeavesTheDumpBesideTheExecutable, the forked child installs OrvexCloudDump through SetUnhandledExceptionFilter. It then stores through a volatile null int pointer to trigger SIGSEGV. Under the undefined-behaviour sanitizer that store is probably reported as a null dereference, and the child stops there. No real fault reaches the handler, so no dump is written and the test fails for reasons unrelated to the crash-dump code.

I want a genuine invalid memory access. I'll move the write into a small helper in the anonymous namespace that takes the pointer as an argument, marked no_sanitize("undefined") so the check is not instrumented. I'll also mark it noinline, because otherwise the attribute could be lost when the helper is inlined into the test body, which is instrumented. The pointer stays volatile so the store isn't optimised away. The child's _exit(0) and the parent's status handling stay as they are. The test should still show that the child ended via SIGSEGV and that the dump file exists beside the executable.